The random closed-program generator that the fuzz tests use never produces the recursion shape that demand-driven evaluation is about to treat specially. That shape is a chain step such as p(X, Y) :- e(X, Z), p(Z, Y), where the later places pass through the recursion unchanged. The generated programs are also almost always full of negation, so a positive-only rewrite of the rules for the query's constants would rarely be exercised. The generator should produce these chain recursions and a fair share of negation-free programs. Then the new answering path gets fuzzed against whole-model evaluation.

At present ClosedGenerator::generate picks constants and relations and builds rule alternatives. Each alternative is a mix of literal_of calls, and each of those may be negated through negation(percent). Facts are also negated at a 30 percent rate, and at a 12 percent rate a fact gets a second, negated copy. An alternative therefore almost never has the form of one step literal plus a self-call that shifts only the first place. Most programs carry some negation too. Demand evaluation is gaining a right-linear rewrite for the query's constants, which probably applies only to positive programs. As things stand the generator would seldom reach it, and fuzzing would not compare it with the whole model.

I am adding a per-case flag, positive_, that is set in generate() at a 33 percent chance. When it is set, negation() returns an empty prefix and the extra negated fact copy is skipped. That one switch covers both rules and facts, and it is cleaner than threading a parameter through every call. For the chain, when an alternative's variables number at least two, a 25 percent chance replaces its literals with two of them. One is a literal of a random relation that mentions a fresh W. The other is the head relation applied to the variables with the first one replaced by W. Half the time the two are swapped, so that both join orders appear, recursion first and step first.

There are edge cases. The later head variables appear in the recursive call, and the first variable appears only if literal_of happens to place it in the step literal. The existing loop that ensures every head variable occurs in every alternative still runs afterwards and should cover any gap. W must not clash with the names in variables, and that needs a check. Fuzz runs should show in-part answers matching whole answers.